The uninstaller and its helpers need one temporary folder that nobody can redirect. Every temp location we can get today follows the user's environment, such as TEMP, TMP or USERPROFILE, so a user or a parent process can steer where files land. We want the machine's own Temp folder inside the Windows folder. It must not move whatever the environment says, and it must exist.

The known-folders code already resolves the roaming application data folder through the shell's known folders. Its tests redirect those folders through a scratch registry key. None of that gives a temp folder fixed by the system. The usual temp query builds its answer from TMP, TEMP and USERPROFILE. Expanding %SystemRoot% or %windir% reads variables the caller controls. So I want wk::system_temp_folder() to start from GetSystemWindowsDirectoryW, which comes from the system rather than the environment block, and join "Temp" with std::filesystem::path. Joining through path also avoids doubled separators if the directory ever comes back ending in a backslash. The hand-off tests in the uninstaller will probably start using it. That code still needs a look once the function is in place.

The test should pin down two things. First, setting TEMP, TMP, USERPROFILE, windir and SystemRoot all at once, through the scoped environment helper, leaves the answer equal to the Windows directory joined with "Temp". Second, the returned folder is an existing directory. I will compute the expected value with the same system call inside the test rather than hard-code C:\Windows, so the test holds on machines installed elsewhere. Since the function takes no input, I will make it a plain test, not part of the registry-redirecting fixture.